Picker dialogs opened from report and document screens (company, period, location and contractor lists) still get their window context from the central data module's `kontekst` member. That keeps these screens tied to the data module for something that is only about windows. The pickers should get their context from the project's window-context facility instead, with unchanged behaviour, so the data-module dependency can eventually go away.

Right now `ACT_ListaSpolekExecute`, `ACT_ListaOkrExecute` and `ACT_KodyExecute` each build a modal picker (`Tform_lista_spolek`, `Tform_lista_okr`, `Tform_lista_miejsc`) by passing `DataModule1->kontekst` as the `Kontekst&`. The report form pulls in `core/Dm_main.h` partly for this. The document and cash-report editors do the same for `Tform_lista_kth`. I'll switch every one of these call sites to `orven::core::kontekstOkien()` from `window/KontekstOkien.h`. I'll keep the `Kontekst&` constructor parameter rather than have the pickers fetch the context themselves, so they stay easy to construct with any context. The `Dm_main.h` include probably still serves other code in this file, so I'll leave it in place for now.

Alongside this, the company picker's self-registration with `rejestrOkien().wyborSpolki` can go, together with its `WindowRegistry.h` include and the `(void)zarejestrowano` trick. The main window's opening-balance action relied on that hook, so I still need to check how it will choose a company. A test should check that each picker opens, and that the chosen id flows back through `Wybrano` and the id fields exactly as before. It should also confirm that `m_r == Raport::Dzialki` still passes `IdGminaZarz`, and otherwise -1.